The start-up update check holds up the program's start. When a firewall silently drops packets to the update host, users wait the full connect time-out of 10 seconds with nothing to do. The start-up check should give up after about 3 seconds, and users should be able to skip it at once; the manual check should keep its 10 seconds. The check should also treat a non-200 answer, including a redirect, as an unreadable response rather than try to parse its body. The information text should name the actual system instead of assuming macOS.

Today the start-up check against an unreachable host waits out the same 10-second connect limit as the manual check. The existing test accepts anywhere from 9 to 11.5 seconds and only checks that nothing is shown. That is too long to block a program's start. I want the start-up path to stop at 3 seconds while the service's configured limit, which `timeoutSeconds()` reports, stays at 10. The test should bound the elapsed time between 2.5 and 4.5 seconds and also assert that the manual limit is still 10. A shorter limit on the start-up call alone is better than lowering the shared limit, because a user who asks for a check explicitly can afford to wait.

A shorter limit is still a wait, so the user also needs a way to stop waiting, through a Skip button or Escape on the "Checking for updates" window. That means the check can return before its request finishes. Whatever the worker writes, such as the response body, the error or the outcome, cannot live on the check's stack. The request has to own its state, and a late result must be thrown away. To test this without real threads I want the service to take a blocking runner: something that receives the request as a `std::function<void()>` and decides when to run it. In the test the runner just stores the request and returns. The check should then report failure with the title "Update check skipped" and no update. After that I run the stored request by hand, which stands for the worker finishing late, and confirm that the server saw exactly one request and that `updateAvailable()` is still false. Under AddressSanitizer, any write into the finished check's frame would show up there.

The second problem is status handling. Today a redirect is not followed, and its empty body goes to the parser, so the user sees "Error parsing server response". Worse, a 206 or 302 whose body happens to hold a valid feed would be read as that feed and could offer an update. Only a 200 answer should count as a feed. I want `httpGet` to report `failed` with an empty body and the error "the server answered with status N, not 200". A 404 is already refused by libcurl on its own, so its error text comes from there and I won't pin it. At the service level every non-200 answer should give "Can't read data from update server", the same title as other error statuses, and the redirect test changes its expected title to match. A table test over 200, 206, 301, 302 and 404, all serving the same feed, covers both the service outcome and the raw `httpGet` result.

The information text currently hard-codes "macOS Version:". I want `MacOSCode` to carry a system name as well, with `describe()` producing text such as "Debian 10.13", and the label to become "System:". The construction test and the form tests' `info` helper both need updating to match.

Other places have to follow. The updates form gets a Close button as its cancel button after a manual check, with "Remind me later" as the cancel button on the start-up notice, so Escape closes it in both modes without storing anything. The form's manual-check layout may then grow taller than its requested size. The start-up test drives the skip through both Escape and the Skip button against an unanswered port.

The tests to pin down are these: the start-up time bound together with the unchanged manual limit, the skipped title plus harmless late completion, status filtering in both layers, and the new system line.